When a mailbox scan reads message ids, two messages whose ids differ only in letter case are treated as distinct. The read list, however, matches ids without regard to case, so those two messages end up sharing one record. Such pairs should be detected as duplicates and marked unusable, exactly like ids that match byte for byte.

Right now `readIds` walks the parsed lines and, for each line it does not skip, stores the `uid` in `m.Uid`. It keeps a `QHash` named `seen` that maps the raw uid bytes to the line number. When a uid is already present, both the current entry and the earlier one are flagged `Unusable`. The problem is that the hash key is case-sensitive. The read list, though, knows ids without regard to case, so ids like "Abc" and "abc" pass as unique here and later share one record. The fix is to lower-case the key before both the lookup and the insert. I compute the key once and reuse it. `m.Uid` keeps its original spelling, because only duplicate detection should ignore case.

I considered normalizing the stored `Uid` itself, but that would change what is reported or written elsewhere, so I'm keeping the change narrow. `QByteArray::toLower` only folds ASCII letters, which probably matches how the read list compares ids. I should check how that comparison is done. A test should feed two lines with ids differing only in case and expect both entries to be `Unusable`. It should also confirm that distinct ids are unaffected and that three case variants still all end up flagged.